Loading a record that has a traced channel fails outright when its harmonic trace file cannot be written, for example when the folder is missing or the disk is full. The trace is a side output and should never cost the user the record: the load should finish and the problem should be reported as a warning, which the command-line tool prints. Each load also rewrites the whole trace file, which therefore grows without limit. It should append cheaply and keep its size bounded. Callers, tests among them, should be able to turn tracing off or send it to a folder of their choice.

Today AppendHarmonicTrace calls ExistingContent, which reads the whole trace file into memory, adds a line break if the last line was left open, or makes a header line when the file does not exist yet. It then adds the new lines and writes everything through QSaveFile, so the old file is replaced only once the new one is complete. If anything fails, ThrowFileError throws a LoadError, and that exception aborts the whole record load. So one trace that cannot be written takes down analysis that worked, and every load copies the entire history of the file, which gets slower as the file grows.

The atomic rewrite only made sense because the old content was copied each time. I will open the file in append mode instead and write only the new lines. That makes the cost of a load independent of the file's size. Unbounded growth I handle by rotation: when the size reported by QFileInfo reaches a rotateBytes threshold, the file is renamed to "<name>.1", replacing an older one. I will not truncate or trim inside the file, because that would mean rewriting it again. If the rename fails I keep appending to the big file rather than losing data. A single backup generation seems enough for a diagnostic trace.

Appending means I can no longer look at the whole file to decide what goes first. What comes before the new lines depends on the size of the opened file. An empty file gets the Windows-1251 header. A file whose last byte is not a line break gets "\r\n". EndsWithLineBreak seeks to size − 1 and reads just that byte. If it cannot open the file or seek, it assumes a break, so at worst a line stays joined rather than the load failing. I take the size again from the opened file, because rotation or another writer may have changed it. If the write or the flush comes up short, for example on a full disk, I resize the file back to the size it had before, so no half line is left behind.

Errors become values. AppendHarmonicTrace returns an optional message built by FileWarning, with the same text and native-separator path as before. FillChannelHarmonics gains a warnings vector pointer and pushes the message into it when one is given. LoadedRecord gets a warnings member, and AnalyseChannels passes &record.warnings to it. An empty traceFolder now means no tracing at all, which the LoadOptions comment has to say. Since this file no longer throws LoadError, its include goes away.

The CLI has to follow. Run and Execute take the trace folder as a parameter instead of reading SettingsFolder themselves, so the caller decides. The default for the real binary still needs a look where Run is called. After loading, PrintWarnings writes each warning to err with a "faultscope-cli: " prefix. The formula path clears the warnings, lets ComputeFormula add its own through the now non-const record, and prints them again. That way load warnings are not printed twice.

The test should pin down behaviour the user can see. Running info on a record with the traced channel "Ia" into a temporary folder succeeds, leaves err empty and produces a non-empty Ia.csv. Running it again into a folder that does not exist still returns status 0 and gives identical stdout. Its stderr contains "Не удалось записать файл трассировки гармоник" and the path ending in "missing folder/Ia.csv". Rotation at the threshold and the added line break after an open last line are worth unit tests of their own.